Several test files each carry their own copies of small helpers: capping the address space for a child process, building scratch file paths, and reading or writing files. The copies drift apart and clutter the tests. These helpers should live in one shared test-support place that every test uses, with each test behaving exactly as it does today.

In the JPEG test that refuses impossible header sizes, pouca_memoria is a local lambda. Unless the build defines __SANITIZE_ADDRESS__, it calls setrlimit on RLIMIT_AS with soft and hard limits of 512u << 20. The cap is skipped under ASan, probably because ASan's large shadow reservations would not fit. The tamper test has the same kind of local duplication: its own tmp, write_file and exists helpers, plus a Bytes alias for std::string. So I am moving these helpers into the shared support header and having both files include it.

I keep the name pouca_memoria by binding it to the shared function. That leaves the call site unchanged. It only works if the shared function takes no arguments and is still callable the way the lambda was. It also has to keep the same 512 MiB limit and the same ASan exclusion. Otherwise, under the cap, the test would end with the image's allocation message rather than the intended refusal. This file's resource-limit include may become unused, which needs a look. The existing test should still pass unchanged in both ASan and non-ASan builds.